When the app starts, a client secret or server token left in the settings file is moved into the keyring only for the mode being loaded, so a secret of the other mode stays in plain text. The note reporting a move is also lost, because start-up clears the terminal afterwards. Every such secret should move at start-up, and its notes should still be visible.

Today applyCredentials calls api::secretSetting only for the current group's client_secret and server_token. That call is what moves a value from the settings file into the keyring and prints a line saying so. A sandbox secret is therefore never moved while the app runs live. FormCreate then goes through resets that clear the terminal, so even the lines that are printed disappear before the user reads them. I will call secretSetting for both "live" and "sandbox" and for both keys before reading the current group's values. A second call for the current group finds the file entry already emptied, so nothing should be moved twice.

To keep the lines, I will have the keyring's notices go through a helper that collects them while a hold flag on LoginService is set. FormCreate sets the hold at its start and releases it after the try/catch, so the lines appear even after an exception. I chose this over reordering the start-up resets, which I would rather not touch. A test should start with secrets for both modes in the file, check that both end up in the keyring, and check that the move lines appear in the terminal after start-up.